When I ask the AC page to find the capacitive reactance that gives a power factor of exactly 1, the value comes back right only to about 1e-12. A power factor only touches 1 at resonance, so a search on that flat top cannot settle the last digits. I want the found value placed at the true resonance, to full precision, without changing how other targets are solved.

In AcProblem, p.result copies the page's AcInputs, writes x into the field for unknown u at its base-unit position, and reads the target. For a power-factor target of 1 the result has an extreme rather than a crossing: it rises to 1 and falls away. A search on that alone finds a flat neighbourhood, which is why the existing test only asks for 1e-12. At resonance, though, the circuit's reactance, the imaginary part of the total impedance, changes sign. A quantity with a real zero can be bisected to the last bit.

The SolveProblem struct is gaining an optional `crossing` hook, and the solver refines each touch through it, keeping the refined value only when the result there is no further from the target. My part in this file is to supply that hook. I'll move the "inputs with unknown u at x" logic into a shared lambda, `with`, so both `result` and `crossing` build inputs the same way. `crossing` runs ac::ReadCircuit under Attempt with a throwaway AcVars and a quiet Working, and returns total.value.imag(). It returns nothing when u is out of range, the read fails, or the circuit is open, so the solver leaves the value alone. This needs the ac_circuit.h include. The test should tighten the PF=1 XC answer to 1e-18 and still show "101.3" in the field.